The settings file handling has two problems. Saving replaces the file in a way that drops a link to it, resets its mode and ignores a user's read-only choice. Loading decodes the whole file with one guess, so one damaged byte or one legacy CP932 line can garble every other setting. Saves should respect links, modes and read-only files, and each line should be read independently of the others.

Right now `SettingsStore::save` does its own temp-and-rename. It calls mkstemp beside the path, loops over write, calls fchmod to 0644, fsyncs and renames over the path. Renaming onto a symlink puts a plain file where the link was. Forcing 0644 loses a 0600 mode. A 0444 file gets overwritten anyway. The program already has a shared atomic writer in records/AtomicFile.h, and other records go through it. So I would rather call `writeFileAtomically(file.string(), serialise())` than teach this copy about links and modes. Only the directory creation stays here. The fcntl, stat and cstdio includes can go.

On load, `decodeRecordBytes` guesses one charset for the whole file. I'll add a line-wise decoder. A UTF-16 BOM still means decoding the whole file. A UTF-8 BOM gets stripped. After that, each line stays as it is if `isValidUtf8`, and otherwise it is decoded as CP932. Tests should check that a link, a 0600 mode and a 0444 file survive a save, and that a 0444 save returns false and leaves the contents unchanged. They should also check mixed lines with a bad byte, and the BOM case.